The canvas API mixes two naming styles with no clear line between them. The operations that mirror the window runtime (set_colour, draw_ellipse, clear_screen, out_text, remap_all_palette, image_size, get_image, put_image) rightly keep the runtime's snake_case names. But our own setters, hooks and the status accessors are also snake_case, while the rest of our interface uses camelCase (currentColour, lockDrawing, paletteEntry).

Rename those helpers to camelCase: setTextColour, setBackgroundColour, setViewport, setDamageHook, graphicsStatus, setGraphicsStatus and the rest. Then a name's style shows whether it comes from the runtime or is our own. Behaviour must not change.

Today WindowCanvas exposes two kinds of member. The first kind is the runtime-mirroring operations, which its header comment says "keep the window runtime's given names and results". The second kind is our own configuration setters: set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap, set_fill_mask. Alongside these sit the set_damage_hook and set_operation_gate hooks. The free functions graphics_status and set_graphics_status read and write the last status. All of these are snake_case, even though lockDrawing, lockText, and Canvas accessors like currentColour, textColour and backgroundColour are camelCase. Each WindowCanvas setter forwards through run() to a Canvas member of the same snake_case name, so Canvas carries the same mixed style.

The cause is simply that the runtime's snake_case spread past the operations that actually need it. The fix I want is a pure rename of everything that is not a runtime name. That way snake_case itself signals "this mirrors the runtime". One alternative the code suggests is to rename everything to camelCase, set_colour and draw_ellipse included. But the header comment deliberately pins those to the runtime, and renaming them would break the one-to-one mapping to it. The other alternative is to leave everything snake_case. That keeps the split invisible and clashes with the accessors. So set_colour stays beside the new setTextColour. It looks odd at first, but it is deliberate, and the header comment already explains it.

Edge cases are few because nothing semantic moves. run() still sets the status after the lock is released and then calls the damage hook. image_size still skips the lock. The Gate::Pass and Gate::Wait choices stay as they are. I have to be careful to rename only identifiers and not the label strings in the tests. Labels like "set_colour", "out_text" and "set_colour past the palette" name runtime operations that keep their names. The status comment in the header also needs its reference updated to graphicsStatus().

Several other places have to change together. The WindowCanvas header and its implementation need the new names. Canvas must rename set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap and set_fill_mask, because the forwarding lambdas call them by name. The definitions of graphics_status and set_graphics_status need renaming wherever they live. Any other callers, such as a host window, a repaint or save path, or a runtime binding layer, still need a look. A missed one will fail to compile rather than misbehave, which makes this rename fairly low-risk.

In this test file every expectation stays identical and only the call names change. Status checks become graphicsStatus(). Colour setters become setTextColour and setBackgroundColour. Viewport and window setters become setViewport, setViewOrigin and setTextWindow. The damage hook becomes setDamageHook. The CanvasResults test, which calls setGraphicsStatus(99) and expects 99 to survive direct Canvas calls, keeps that meaning. It confirms that Canvas returns its status in CanvasResult and leaves the global alone; only the wrapper publishes it.

The existing tests already pin the behaviour that matters here. The exact returned values, the altered, failed and invalid statuses, the gate counts, and the damage rectangles must all come out the same under the new names. I don't plan new assertions. A successful build of all test targets, plus these suites passing unchanged apart from names, is the evidence that the rename is purely cosmetic.